Several sources have drifted from the project's formatting rules. There are statements that run past the line-length limit, including a long loop in the `sweepColumnTails` column-tail test, a `splitPass` signature, and loops in the SSE store and pair-row code. One include block is also out of order. I want these files to come out clean under the formatter, so that later edits only show real changes and review diffs stay readable. None of this may change behaviour. In particular, the column kernels must still match the reference results bit for bit.

Right now several statements sit on one over-long line. In `sweepColumnTails` these are the inner tap loop that builds `partial`, the `for` that builds the `what` label, the scratch-slot `ASSERT_EQ`, and the trailing guard-byte check. Elsewhere they are the `splitPass` parameter list, the `_mm_storeu_si128` loop in `storeConverted`, and the nested multiply-add in `PairRows`. The include list also has `core/platform.h` ahead of `core/export.h`, which breaks alphabetical order. The cause is just accumulated drift. No logic is wrong.

Most of these only need a line break in the right place. Two are worth a little more care. The tap loop in the test is crowded by repeated `std::size_t(j)` casts. Rather than break the expression across lines, I'll make `j` a `std::size_t` counted up to `std::size_t(r)`. Then `win[j]` and `taps[j]` need no cast, and the mirror index becomes `std::size_t(k - 1) - j`. For every `j` below `r` this picks the same row as before, as long as `k - 1 >= j`, which should hold if `k` is the tap count for radius `r`. It also relies on `r` never being negative. With an `int` index a negative `r` skips the loop, but a converted one would wrap, so I should confirm the sweep's parameters. In `PairRows`, I'll hoist the up-plus-down sum into a named `pair` local instead of nesting it inside the multiply. The operations and their order stay identical, so the float results do not move.

That point matters because the test compares `bit_cast<uint32_t>` values exactly, for the top slot, the output, and the scratch slot. Any reassociation would show up as a failure. After the reformat, the existing sweep over `k`, count, offset and streaming should pass unchanged, including the 0x5A guard bytes on both sides of `dst`. A formatter check over the touched files should report nothing. I'll probably run the formatter across the rest of the tree too, in case other files carry the same drift.